The test-support code does not follow one layout. Boolean chains break before `&&` or `|`, some long calls run past the line width, and brace initialisers sit flush against their variable name. The test files should share one consistent formatting style so that reviews show only real changes.

Right now `TestHome::writeLoopbackLogHost` returns two `writeSetting` calls joined by `&&`. The operator starts the continuation line, and the first call's arguments hang off the opening parenthesis. The other test files break the same way. Long `ASSERT_TRUE(home.writeSetting(...))` calls run past the column limit. `QJsonObject` and `Endpoints` braced initialisers have no space before the brace. Short templates put `template<class T>` on a line of its own. Nothing is wrong in behaviour, only in layout. So I'll apply the formatter style throughout: binary operators at the end of the line, long call arguments wrapped inside the width, a space before the brace, and short template declarations kept on one line.

This is only whitespace and line breaks. The JSON string literals, the `arg(port)` substitution and the `&&` short-circuit order must stay byte for byte the same. There is nothing new to test. The existing tests should build and pass unchanged, which shows that no token has moved.